The net game set-up dialogs keep too much of the game flow inside the Qt windows. The "Create Net Game" window takes the preferences record and builds the final options itself. The "Join Net Game" window is handed a finder and a joiner, and it runs the join on its own. So the create and join logic can only be driven and tested through widgets. The wanted result is that these windows become thin views over set-up state kept elsewhere. Create edits a form that the caller reads back after OK. Join reports which session to go to and does not join by itself.

Today CreateGameWindow holds references to a net::CreateGameDialog model and to a PreferencesRecord, and after OK it exposes options(), a net::NetOptions it filled in itself. The window therefore decides how the typed fields turn into options, and it holds on to preferences it has no need to touch. JoinGameWindow takes a net::JoinGameDialog model, a Finder that returns a vector of FoundSession (asked every 100 ms), and a Joiner, so the act of joining happens inside the dialog. Both windows mix view code with the flow of the game.

My plan is to point CreateGameWindow at a net::CreateGameForm that the caller owns. The constructor becomes (parent, form, platform, runSettings), and the prefs_ and options_ members go away. The window writes the session name and other fields into form_. The caller builds options afterwards from the form. The test expects something like form.options(7), and CreateGameForm::fromPreferences(prefs) seeds the form. The cheats radios are keyed by the form's own Cheats enum, and the scroll bar maps its actions onto the form's Scroll enum, so the choice enums live with the form rather than as free net types. I could keep a thin options() accessor on the window, but that puts the conversion back in the view, which is the thing I am moving out.

For JoinGameWindow, the finder and joiner give way to a net::JoinList that the caller owns and a Refresh callback that fills the list in place. After Join the window exposes target(), a net::JoinTarget, so the caller performs the actual join. The window keeps the list as sessions_ and stores target_ in place of calling a joiner.

Several other places change along with this. In the .cpp, the constructor's text-changed lambda for the session name now captures this and writes to form_, and the max-players edit no longer has a text-changed lambda. The max-players edit gets its text from form.maxPlayers, and its maximum length drops from 3 to 2. The missing-name message text now comes from setup_text::kNeedSessionName. Any caller that constructs these windows needs a look. The tests should pin down several things. A cancelled tool-settings run leaves form.tools untouched, and an accepted run sets it. OK with an empty session name shows the need-name message and does not accept. The options built from the form after OK carry the session name, the player count, the competitive type and the allowed array. For join, the tests should check that the list refreshes and that target() holds the chosen session's address and port.